The inspector row implementation files each open an anonymous namespace with two one-letter aliases, `R` for the row class and `E` for the in-place editor. Lines like `.Through(&R::SetSingleClick).To(&E::SetSingleClick)` make the reader remember which letter means which class. Since every file reuses the same two letters for different classes, a grep for `R::` or `E::` turns up noise across the whole project. The settings tables should name the row and editor classes in a readable, file-specific way, with no change in behaviour.

In the hyperlink row file, `R` aliases `TqvInspectorHyperLinkRow` and `E` aliases `TqvInplaceHyperLinkEdit`. The aliases are used in `EnterHyperLinkRowProperties`, in the return type of `Settings()`, and throughout its settings table. That table binds EditBackgroundColor, EditFontColor, SingleClick and StartKey to row fields and to editor setters through `To`, and all but StartKey to row setters through `Through`. The code works. The cost is readability: a one-letter name says nothing about whether it refers to the row or the editor. The MRU, lookup, button and check row files use the same pattern, each with its own `R` and `E` pointing at different classes.

I want to keep the aliases rather than spell out `TqvInspectorHyperLinkRow` everywhere. Those full names are long, and the settings chains would get much wider. Names like `HyperLinkRow` and `HyperLinkEdit` drop only the `TqvInspector`/`TqvInplace` prefix, so they are short but still say which class is meant. They also keep the row/edit split visible, which matters because `Through` takes a row setter and `To` takes an editor setter. I'll use the same naming scheme in all five files (`MRURow`/`MRUEdit`, `LookupRow`/`LookupEdit`, `ButtonRow`/`ButtonEdit`, `CheckRow`/`CheckEdit`) so the files still read alike.

The aliases live in an anonymous namespace inside each .cpp, so nothing outside the file can depend on them and the rename cannot break other translation units. Every use has to change, including places a quick search-and-replace could miss. Examples are the `static_cast<const R*>` inside `SetStoredRule` lambdas, the `TPropertyBuilder<R>` template argument, `EnterDBTwinProperties<R>`, and the return type `const R::TSettings&` on `Settings()`, which sits outside the anonymous namespace but still resolves through it. Longer names will push a few lines past the usual wrap point, such as the SingleClick and StartKey chains. I'll leave the wrapping mostly as it is rather than reformat the tables.

This is a pure rename, so the property names, defaults, `Through`/`To` targets and `KeptByRestore` flags all stay the same. A full build is the main check, because a missed alias simply won't compile. Beyond that, the existing tests that publish each row's properties and round-trip defaults should pass unchanged. That is the pin I rely on: the published property set and default values for each row class must match what they were before.